The bridge's per-unit publishers hold more memory and add more latency than they need to. Each publisher owns its own payload writer and keeps a full copy of the last state document it published, only so that it can skip unchanged documents. With a thousand units that adds up. The balancing values also wait out the whole gather window even after speed, unbalance and status for the interval have all arrived. I want lower memory per unit, and values published as soon as they are complete, still within the rate cap.

Today every UnitPublisher carries its own PayloadWriter, keeps the last state document in m_lastState, and compares each new document against it in full. Each of the three balancing signals calls valuesReceived(), and that calls markChanged on the values stream. That always puts publishing at least the gather window away, even once all three parts are in. All publishers of one thread publish one after another, and each payload is handed to the client before the next one is written. So a single writer can be shared: the Bridge owns it and passes it in by reference. For the duplicate check I only need equality, so I keep a SHA-256 digest instead of the whole document. A collision is not a practical worry.

For the values I track which parts have arrived as bit flags: speed, unbalance and status. When all three are present I ask the scheduler for a new markComplete. It schedules the stream now, but never before lastPublished plus the interval, and only if that is earlier than any due time already set. The existing markChanged delay stays as it is. The shared scheduling code must arm the timer only when the heap's front entry is this exact push, so it has to check dueAt as well as generation, because there may now be two heap entries with the same generation. The set of received parts has to go back to zero after each values message; publishValues probably still needs a look to make sure it does that.

In Bridge::followDevices I publish the initial state only after all publishers are built, so transient buffers are not left lying between them. Tests should cover three things. First, a values message is published right away once all three parts arrive, still capped by the interval. Second, a partial set still waits out the gather window. Third, an identical state document is skipped, and a forced one is not.